Every resection test fixture repeats the same setup and teardown: reset settings, text files, the resection and matrix modules, and point ReportFolder at a temporary folder. These copies can drift apart. Each resection test should start from one shared clean state and clean up the same way.

Right now ResectionApproxTest and ResectionDeviationsTest each run the same sequence in SetUp: ResetSettings, ResetTextFiles, ResetResectionModule, ResetMatrixModule, and then set ReportFolder to the fixture's TempFolder path with a trailing slash. Each TearDown then calls ResetTextFiles and ResetResectionModule again. If a reset is added to one fixture and forgotten in the other, tests start depending on state left over from earlier tests. I want a single RAII class in the resection fixture support code. Its constructor does the resets and its destructor does the cleanup. It owns the TempFolder so that ReportFolder always points at a folder that exists.

I am choosing a member object over a shared base test class. ResectionDeviationsTest derives from TestWithParam and the other fixture derives from Test, so a member object fits both. Copying is deleted so the folder has exactly one owner. A destructor's body runs before its members are destroyed, so the destructor runs before TempFolder removes the folder. ResectionApproxTest still reads folder for its protocol, so I keep a reference alias to env.folder there. SeedProgramRandom stays in its SetUp because the seed is specific to that fixture. The header now needs TestSupport for TempFolder. The existing tests should pass unchanged, and running them in any order should give the same results.